The service test for a read-only program folder only shows half of the behaviour. It checks that a run on an unwritable database ends with event 4 and leaves the earlier report in place. It never checks what happens once the folder can be written again. An operator who fixes the permissions expects the next cycle to process without restarting the service. The stored data should then match what one ordinary run over the same trace folder would store. The test should cover that recovery. It also has to follow the reworded read-only message in the event log.

Today the test starts TRAVIKservice on a folder mounted read-only and waits for "in procedure processLogs" on the console. It then sleeps, sends SIGTERM and asserts, besides the exit status and the wait message, three things. The event log carries event 4 with "readonly database: <path>/vrndata.mdb". The output never says "Processing complete.". The earlier report file still reads "earlier\r\n" and is the only TRAVIK-REPORT in the output folder. So it pins that the failure stops cleanly. It says nothing about the next cycle once the cause is gone, which is what matters to an unattended service: it should heal without a restart.

I will keep the read-only phase and check the earlier report inside the running lambda, before anything changes. If it is already gone, the lambda returns "the earlier report went". Next I remount the program folder writable with a bind remount via ::mount with MS_REMOUNT | MS_BIND, because the run already sits inside onReadOnlyFolder. I am assuming that remount clears the read-only flag the helper set; I still need to check that helper. For the next run to have something new to do, I drop a second trace file, MVLOG.002, dated 300 seconds back. The trace helper gains optional name and secondsAgo parameters so the first call keeps its defaults. I set PROCESSINTERVALINSECONDS to "1" so the next cycle comes quickly. The wait condition is the earlier report disappearing, since the comment says a new run's report replaces it, bounded at deadline plus 60 seconds. After that I keep the 2-second pause and the SIGTERM as before.

The final assertions change accordingly. The "Processing complete." absence check and the single-report count no longer hold after recovery, so they go. The event text changes because the read-only message is now worded around "read-only): <path>". I match that suffix plus the database path, after the event 4 entry. The "Wait between automatic call data processing" check stays.

Rather than guessing counts, I compare the database the service left against a reference. A TestProgram pointed at the same traces folder via kDefaultMvLogPath, with its clock set to now, runs processLogs once. It then attaches the service's vrndata.mdb as "served". For Events, calls, tasks and recipients, the rows in one database but not the other must match both ways. The simplest way to hold that is for both excepts to be empty. This way the test also catches a half-written run on the read-only database leaking rows into the stored data.

Edge cases worry me a little. The reference run's clock differs slightly from the service's, so any column derived from "now" could differ. Both trace files sit minutes in the past, which probably keeps them inside any window. I should confirm none of these four tables stores a processing timestamp. Also, if the remount fails, the lambda returns "no remount" instead of hanging the test.

Other files move with this. The trace helper grows its parameters. The includes add sys/mount.h for the remount, and process_logs.h and application_parameters.h for the reference run. The event-log wording itself comes from the error-reporting side and still needs a look so my substring matches what is actually written.